When the app hears a sung or played pitch, it can only say which lesson degree that pitch is, if any. It has no way to name the pitch in the key's own solfège. Pitches outside the mode's degrees, such as the tritone or other chromatic steps, get no name at all. The interface should be able to show any heard pitch class named the way the note buttons name degrees, and the WebAssembly build should give the same names as the native core.

Today this header offers degreeOfPitch, which maps a MIDI pitch to the mode's degree or to none, and answerForPitch, which narrows that to the lesson's degrees. Neither gives text. A chromatic pitch simply yields nothing. I will add pitchLabel(midi, key, mode, nomenclature), which returns a std::string, so the header now needs <string>.

When the pitch class is a degree of the mode, I will use degreeLabel with that mode, so minor gives "Mi♭". For the other pitch classes I will use the new alteredDegreeLabel: the chromatic step becomes a lowered major degree ("Re♭"), except the tritone, which reads as the raised fourth ("Fa♯"). That matches how the buttons spell things. I could reuse answerForPitch, but it filters by lesson and returns none for chromatic steps, so it is the wrong basis. The Emscripten binding and the native test driver both need a "pitchLabel" entry. Tests should pin down a minor third in minor, a chromatic step in major, the tritone, an octave-shifted pitch, and agreement between native and WebAssembly.